Whether a conversion succeeds, is refused for a missing grid, or finds the system invalid should depend only on the data and the definitions. It should never depend on the words that appear in names the host chooses. A data folder named "memory", a grid file named "memory.gsb" (present, absent and required, or absent and optional), a system named "out of memory: std::bad_alloc", or a definition containing "std::bad_alloc" must each give exactly the answers the same setup gives under a plain name. None of them may be mistaken for a memory shortage. Hosts name their own folders and systems freely, so this matters.

Today a made operation goes through a test conversion to see whether it runs forward. When a grid fails to load, the engine class has to decide whether memory was short or the grid is really unusable. `resolveWithout` builds its own context, refuses the listed files, calls `makeOperation` and keeps or destroys that context. Its signs of shortage are `memoryAvailable()` before it starts, a context that cannot be made, a caught `std::bad_alloc` and a kResource from `makeOperation` itself. I suspect that somewhere the engine's log text is also read to tell a shortage from a plain failure. Engine messages echo file paths, grid names and definition text, so a folder called "out of memory/memory" or a grid called "memory.gsb" could make a real absence look like a shortage, or the reverse. That still needs a look across the engine class, but the test should catch it whatever the mechanism is.

The fix on the engine side does not read words. A grid that fails to load in the test conversion while memory is available is tried once more, with the files that failed recorded in `m_failedFiles` while `m_recordTests` is set. If it fails again, the operation is made as the engine makes it with those files absent. `makeOnce` becomes the single search, either in the thread's context or in a context of its own when an absent list is given. `resolveWithout` then delegates to it. If a grid still fails there, it returns kUnknown when memory is available and kResource otherwise. `runsForward` becomes `testRun`, which returns kRuns, kCannotRun or kGridFailed, so a grid failure is a distinct outcome instead of being inferred from text. I prefer this to filtering suspicious words out of messages, because any list of words can be matched by some host's name.

The test has to pin down behaviour by comparison, not by expected strings. I create two data folders with `DataFolder`, "out of memory/memory" and "plain/other", and copy ntf_r93.gsb into each as both memory.gsb and other.gsb. Everything runs in `runForkedTrial` so a crash or abort is reported rather than taking down the suite. A `same` lambda prints both answers when they differ and counts failures. A helper, `pairAnswers`, records validity, `prepareTransform`'s result and `answers` at 2.35, 48.85 on a fresh thread with a given data folder. A second helper, `ntf`, builds the clrk80ign longlat definition with a `+nadgrids` value.

The cases are as follows. `shiftAnswers` with each folder must match the default. The present grid under "other" must actually convert, which I check by finding ": 0 " in its answers, and memory.gsb must give the same result. An absent required grid must be refused with prepare 710002. After `memory.remove("memory.gsb")`, the absent memory.gsb must match that refusal. The optional form "@memory.gsb,null" must match "@absent.gsb,null". Checking the plain-name baselines first matters, since otherwise two identically broken answers would pass.

Names count too. A system built from EPSG:32633 with the name "out of memory: std::bad_alloc" must answer exactly as plain EPSG:32633 does from EPSG:4326. I call the named constructor directly because `pairAnswers` takes a definition string.

Last, a handful of definitions carry the engine's own words: bare "std::bad_alloc", "proj_create: std::bad_alloc", a fake +proj, an EPSG code, a WKT name, and a nadgrids value. Each must come out invalid, or valid with prepare starting at 710002. A thrown `std::bad_alloc` is caught and counted as a failure, since a definition's text must never surface as a shortage.